Copying a file whose name is at or near the file system's name-length limit fails, and the file ends up among those not copied. Such files should copy like any other, ending up in the destination folder under their full name with the same contents.

Today copyOne builds its temporary file name from the folder, a leading dot, the whole target file name, ".sonivo-" and a random base-36 number. For an ordinary name that is fine. When the target name is already close to the per-component limit, though, this temporary name goes past it, and ::open with O_CREAT | O_EXCL probably fails with ENAMETOOLONG. The copy is then reported as not done, even though the final name itself would be valid. I could shorten or truncate the embedded target name, but that brings in awkward cut-points, possibly through multi-byte characters. Simpler is to leave the target name out entirely and use ".sonivo-", the random number and ".part". That stays short whatever the target is, and O_EXCL still guards against clashes. A short comment should say why it is kept short.

The temporary file is still created inside the destination folder, so the later rename into place stays within one directory. Anything that cleans up or recognises leftover temporaries by their old pattern needs a look, since the name shape changes. A test should copy a file whose name is 251 'n' characters plus ".mp3". It should expect an empty notCopied list and the contents read back intact under the full name.